The web server's log lines carry no severity and no subsystem. Every message goes out the same way, whether it is a failed listener, a startup notice or a refused connection. That makes the log hard to filter and hard to route. Each message from the web thread should carry a level and say that it comes from the web area, consistent with the broker and the publisher. When a connection is refused because a cap is reached, the message should name the actual HTTP setting that imposes the cap.

Today the web thread calls log_line with only a format string. The listener failure, the HTTPS listener failure and the two "Starting ... server on port" notices all come out untagged. The limiter is built as ConnectionLimiter("HTTP", "http", limits_). Its refusal message assembles the setting name from that prefix and the noun, for example "%s_max_%ss". So the name it prints depends on the prefix-plus-noun pattern matching the real config key, not on the key itself.

The limiter's constructor is changing to take a LogArea and an explicit pair of setting names, so this call site has to follow. I'll pass LogArea::web and spell out "http_max_connections" and "http_max_connections_per_address" directly. That is better than keeping the prefix scheme, because the message then names exactly the key a user would edit. Some of these lines are probably relied on verbatim by operators or scripts: the plain listener failure and the HTTP start notice. For those I'll use the shared helpers in fixed_lines.h, log_web_listener_failed and log_web_server_started, so their text stays pinned in one place. The HTTPS messages get explicit levels instead: error for the listener failure, notice for the start line.

Other users of ConnectionLimiter need the same constructor update; the broker probably has one and still needs a look. A test should check that a refused HTTP connection logs at warning level in the web area and names both HTTP settings. It should also check that the fixed startup and listener-failure lines keep their exact text.